Catalogue search misreads lines whose file name contains ";". The name gets cut short, and the type and created date are taken from the wrong pieces, so searches and the date filter give wrong results. Search should split every line the same way the catalogue's own entry reader does.

Today `CatalogueSearch::Tokenize` splits a line from the left. The name is everything before the first ";", the type runs to the second, and the created text runs to the third or to the end of the line. The entry reader, `entryOf`, splits from the right instead: created after the last ";", type between the last two, and the name keeps any ";" it holds. So a name like "a;b" gives the search name "a", type "b", and a created text that is really the type, and `filterAccepts(created)` then checks garbage. I could copy the right-hand split into `Tokenize`, but two hand-written splitters are exactly how the two drifted apart. I'd rather add one splitter in the catalogue format code and have both readers call it.

Edge cases for that splitter. A line with no ";" is a name alone. A line with one ";" gives a name and a type, with created empty. That changes `entryOf`, which used to reject one-separator lines; it now only needs the line to contain a separator. Reading from the right only works if type and created texts never contain ";". I'm adding a sanitiser that turns ";" into "?" in those fields, but whether the writers already call it still needs a look. Tests should pin down "a;b;c;type;date", the one- and zero-separator lines, an empty line and a trailing ";", and check that search and `entryOf` agree on each.